The image test for PNG chunks only checks that the decompressed pixel stream has the expected size. It does not check how the rows are filtered. We want the rows left unfiltered, because that decodes fastest, so the test should fail if a row's filter type changes.

Right now tst_Images::chunks works out the raw size as height times one plus width times channels. Channels is 4 for colour type 6 and 3 otherwise. The test then decompresses the stream with a big-endian length prefix and compares only the size. Any filter choice passes as long as the byte count matches, so a writer that started picking Sub, Up or Paeth per row would still pass. That costs decode speed, which is the property we care about.

I'll keep the decompressed buffer instead of throwing it away after the size check. Each row begins with one filter byte, at offset row times (1 + width * channels). I'll check every one of those bytes is 0, using the row number as the failure message so a failure says which row went wrong. The size comparison has to run first, because it guarantees every offset falls inside the buffer. The stored-blocks check that follows stays as it is.